The review and release lines show the platform, version and state words exactly as the service sends them, control characters included. An escape sequence in one of those words can retitle or clear the user's terminal. These lines should show the same text with its control characters taken out.

Format::review and Format::release build their lines from words the service sends. A known platform such as "ios" already becomes "iOS", but an unknown word probably passes through unchanged, ESC and BEL included. Format::shown already strips control characters, including the C1 introducer, while keeping tabs and line feeds. So I don't need a new filter. What's missing is applying it to these words.

I'd apply it inside the small word formatters (platform, storeState, version and their siblings) rather than at each call site, so review, release and any other line built from them are covered without anyone having to remember. Known words keep their mapped spelling, and only the fallback for unknown words goes through shown. The test should feed the same probe (a retitle sequence, a clear-screen and a trailing letter) into every text field of a ReviewingVersion and a ReleaseWaiting. It should pin down the full expected lines, so that the printable parts stay in place and only the controls disappear.